Downloading users whose card number does not fit in a 32-bit int behaves differently depending on the database. SQL Server fails with an arithmetic overflow, while SQLite stores the value. Such a card should be refused the same way on every database, with an error that names the card number. Users downloaded before it should stay stored.

Right now `card()` trims the value and passes it through `wholeNumber` as a qint64, with an empty value treated as 0. The result goes straight to `number()`. The card column is an int on SQL Server, so a value such as 3000000000 overflows only there, and SQLite accepts it silently. That makes the two backends disagree, and tests on SQLite never see the failure. I'd rather check in this conversion than rely on the database. So I keep the qint64 from `wholeNumber` and compare it against the qint32 minimum and maximum, inclusive. Anything outside that range throws a DbError with code 6 and a message that includes the trimmed text. That needs `<limits>`.

A test should download a normal user followed by one with card 3000000000. It should check that exactly one error is reported, that the error description contains "3000000000", that the first user's template rows remain, and that nothing is stored for the second user.